When a point of a project's cash-flow time grid falls beyond the calendar, get_cf_setting silently keeps the missing date as a bucket cut. That bucket and every later one then hold no flows. The run should stop and log which point, grid, start date and project are at fault.

Today get_cf_setting turns each grid point into a date with zintnx3, counting from start. It only checks whether two cuts are the same, and if so calls report_same_cut. When the offset lands past the calendar, zintnx3 gives a missing interval value. That value is stored in points[at] like any other cut. The bucket ending there collects nothing, and so does every bucket after it. Nothing tells the user.

I test each converted point with interval_is_missing, which needs the interval_units header. On the first missing point I log it and return 1, the function's failure value. I do not skip the point or clip it to the calendar's end, because either would quietly change the bucket layout the user asked for. The message names the point's value and unit, the grid, the project and the start date, formatted with rsk_formatted under con->date_format. The check sits before the same-cut comparison, so a missing point is never compared with the cut before it. A test should use a grid whose last point is far beyond the calendar and check that the message is logged and 1 is returned. It should also check that grids fully inside the calendar still behave as before.